Several test files in the command-line test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break at odd places, and there is a stray blank line. Running the formatter over the tests therefore produces churn. The tests should be brought into the formatted layout so that later real changes show up cleanly. No test's behaviour should change.

In the RunReport test, SummaryCountsAgreeWithTheExitStatus, the table of Case entries is uneven. The "all converted" entry puts its arguments, exit status and expected summary all on one over-long line. The "a path that names nothing" entry breaks its argument string in the middle of a concatenation and puts the status 1 with the summary on a later line. Other files in the suite have the same kinds of problem: expressions that overflow, odd continuation indents, and an extra blank line after the using-directive. The fix I want is to let the formatter's own choices stand. For "all converted" that means the command string with the status, then the summary string on a line of its own. For "a path that names nothing" it means the name first, then the whole command concatenation followed by the status, then the summary. I'm not reworking the strings or the Case struct, because that would mix meaning changes into a formatting pass.

The main risk is changing a string literal by accident. Every fragment of the command, every space and every expected summary prefix has to match its old text exactly, including the "in " tails the prefix check depends on. I'll run the formatter in check mode to confirm the files are now stable. Then I'll run the test suite to confirm it still passes. No new test is needed, since nothing observable changes.